When the log check finds a receipt whose stored field differs from what the log recorded, and one side is an empty value, the message shows nothing there. For example, voiding a receipt reads "状态与记录不符：记录 ，账本 1". The clerk cannot tell that the blank is an empty value and not a dropped word. Empty values should be named plainly in the message.

firstDifference reads the logged row as JSON. It walks namedColumns and compares each logged value with the stored column. At the first mismatch it fills "%1与记录不符：记录 %2，账本 %3" with the column's label, the logged value and the stored value. When the log held an empty status and the ledger now has "1", %2 comes out as nothing. The message then has a gap between "记录" and the comma, and it reads like a formatting fault.

I will write the empty string as "（空）" in both places, through a small local lambda applied to each value. That keeps the message template and the loop exactly as they are. Only the text substituted into %2 and %3 changes. A blank stored value gets the same treatment as a blank logged value. The tests should expect "收据 0000005 的状态与记录不符：记录 （空），账本 1" for a receipt voided behind the log. They should also check that non-empty differences still read unchanged, for example "记录 丙，账本 某某".